The picture engine takes the settings record read from the dialog, which carries raw integers such as a scale mode where 0 means smooth and 1 means nearest pixel. Callers and tests have to know these magic numbers. The engine should take typed resize options instead, so that the meaning is clear and mistakes are caught.

Today EngineSettings holds a JobOptionsRecord, and ProcessPicture takes one by const reference. Inside, it turns the integer scaleMode into an image::ScaleMode with a comparison against 0. The memory budget test has to write scaleMode = 1 with a comment explaining that this means nearest pixel. The record also keeps percentMode, deriveOtherSide and keepOrientation as ints. I want the engine to depend on a ResizeOptions type that holds image::ScaleMode directly, a SizeMode for the percent and derived choices, and a bool for keepOrientation. Then ProcessPicture can pass options.scaleMode straight through, with no mapping of its own. I could convert only at the ProcessPicture boundary, but that would leave the engine settings still carrying the loose record, so I change the struct field and the declaration together.

ReadJobOptions now fills a typed JobOptions. Its test table can no longer build an expected record from integers, so it keeps a local struct of ints and compares against the sizeMode, keepOrientation and scaleMode values. ComputeTargetSizeFor has to accept the new type, and every caller that builds engine settings needs checking. The memory budget test should set image::ScaleMode::Raw, and the reading test should pin down that both Percent and Derived map correctly, along with Raw.